The test helper class `FontSpec` in the persistent-assignment tests has a name and `ClassName()` string ("TFontSpec") that no longer fit. It should be renamed to `FontInfo`, reporting "TFontInfo", so the test fixture uses consistent naming. The tested behaviour must stay exactly as it is.

The helper `FontSpec` derives from `TPersistent` and overrides `ClassName()` to return "TFontSpec". It carries a `name` defaulting to "Verdana" and, as its comment says, knows how to copy itself into a font through `AssignTo`, even though the font does not know about it. The test `SourceThatKnowsTheTargetAssignsItself` builds a local `spec`, assigns it into a `TFont` and expects the name "Verdana". It then checks that assigning the same object into a `TZylRow` throws `EConvertError`. I rename the class to `FontInfo`, change the `ClassName()` string to "TFontInfo" to match, and rename the local variable to `info`.

The body, including the protected `AssignTo` override, stays as it is, so both expectations in the test stay valid. The `EConvertError` message probably includes the class name. Other tests or files may match on the old "TFontSpec" text, so I still need to search the project for that string and for `FontSpec`. No new test is needed, because the existing one already pins the behaviour.